When a link is routed automatically, its wire can run straight across the parameter lines that blocks such as analog inputs, comparators and timers draw under their symbols. The wire then hides the values the user needs to read, on screen and in print. Automatic routing should keep wires off those lines, as it already keeps them apart from other nets.

Today the editor works out a block's parameter lines only to count grid rows in AlignRowsOfBlock. It draws a clone at zoom 1, counts the newline-separated lines in m_strText3 and measures the line height in Courier New. KeepRouteApart moves a route's free runs only when RouteMeetsOtherNet reports a clash with another net, so a wire can still cross the values under a block. To fix this I need the actual box of those lines, not just a row count. I'll expose CaptionRect(block, zoom), whose width is the widest line and whose height is the number of lines times the line height, both in sheet units. The font scales per zoom and the text is measured in device pixels, and the rounding differs between zooms, so I'll also add CaptionReach, the union of the boxes at the zooms of the view. Blocks that draw no lines give an empty rect.

For routing I'll declare CaptionsNear(from, to). It collects the reach boxes of blocks near the pins' box, widened slightly because printed fonts land a unit or so away. KeepRouteApart then prefers a place that both meets no other net and crosses no caption. Where no such place exists, it falls back to the nearest place that meets no other net. Tests should align and print a sheet with a comparator and check that no wire passes over its value lines.